UI tests press navigation-bar buttons by calling trigger() on the bar button item. That skips the screen entirely: it succeeds even when the button is hidden, covered, or missing from any visible bar. The tests should press bar buttons the way a user does, by tapping what is actually on screen, and fail when that is not possible.

In this test, after checking that the second right item is an image button and that no back button shows, I call items.at(1)->trigger() and then expect SPWTeacherHomeViewController to become the first screen. trigger() fires the item's action directly. It never checks whether a navigation bar has laid the item out, whether that bar is visible, or whether the tap would land on it. Other suites use trigger() the same way, so all of them need to change together.

I want one helper in Finger that takes a BarButtonItem and works like this. It readies the window so the bars are laid out. It then searches the window's NavigationBar children for a visible bar whose widgetForItem returns a widget, and taps that widget through the existing tap path. If the item is null or no visible bar shows it, the helper warns and returns false, and each call site wraps it in QVERIFY. For this test, that pins down that the image item is really on screen and that tapping it reaches the teacher home.